The selection column limit constant `GridSelection::kMaxColumns` is being renamed to `GridSelection::MaxColumns`. Grid code, its header comment and the tests still use the old name and will not build until they follow. The column-count limit itself must not change.

In CGridCtrl, two places enforce the column cap through `GridSelection::kMaxColumns`. `SetColumnCount` rejects any count below zero or above the cap. `InsertColumn` returns -1 when the insert position is out of range or when the grid already holds the cap. The constant is now named `MaxColumns`, probably to match a naming change in `GridSelection`, so every reference has to follow.

This is a rename only. Both comparisons keep their exact operators: `>` in `SetColumnCount` and `>=` in `InsertColumn`. That way a grid can still hold exactly the cap but not one more. Beyond these two call sites, the header comment on `SetColumnCount` and the test `columnCountIsLimitedByTheSelectionKey` need the new name. I should also search the project for any other `kMaxColumns` users. The existing test still pins the behaviour: setting the cap plus one fails and leaves the column count at 0.